The memo source holds lines, a caret, bookmarks, folds and tracked positions, but it cannot be edited through its own interface. Nothing types, deletes, breaks or joins lines. There are no block commands, no clipboard and no undo. Any edit made outside it leaves the document unable to say whether it still matches the saved file. We need the usual editor commands on the document model, with undo and redo. Undo must restore text, caret and positions exactly. The modified flag must come back to false when undo returns to the saved text. Code templates should load when a registered template type is set.

Right now the class is mostly a container. AllowUndo is just a stored bool, and SetAllowUndo assigns it. ResetModified only calls SetDocModified(false). SetTemplatesType stores any string it is given, whatever the string is. ShiftPositions moves tracked positions relative to the caret. TrimLineOnLeave edits a line's text directly, clears kLineParsed and calls MarkChanged, and leaves no trace. That last point is the root problem. Once text can change without being recorded, there is nothing to undo it with. There is also no history a "modified" decision could be based on.

I want every text change to go through a small set of raw operations that work at absolute places: RawInsert, RawDelete, RawBreak, RawJoin and the line-level ones. Each of these edits the line, keeps the style bytes aligned when the highlighter keeps them, and writes its own undo record. It also shifts bookmarks, shifts tracked positions through ShiftAt, and re-highlights through LineEdited. Undo then replays the inverse of those same raw operations, so undo and forward editing share one code path. The other choice would be for each command to snapshot lines and restore them. That is simpler for block commands but heavy, and it would lose bookmark and position bookkeeping. The public primitives (InsertText, DeleteChars, InsertLineBreak, JoinLine) turn the caret column into a stored index. Everything else, from typing and tabs to case changes, indentation and clipboard paste, is built on top of them.

Caret moves also become records. MoveCaret and the new PlaceCaret write ukCaretMoved, so undo restores the caret as well as the text. TrimLineOnLeave moves onto RawDelete with emptyRule off. That way, undoing past a line leave brings back the trailing blanks the user actually typed. ShiftPositions now also sets m_editAt, so commands that shift at the caret leave the same trace as ShiftAt.

The modified flag comes from a saved marker into the undo list plus a m_savedLost flag. ResetModified clears the loss and sets the marker to the newest text change. The loss is set in several cases: an edit with AllowUndo off, a ClearUndo while the document is modified, or ApplyUndoLimit trimming past the marker records that changed text. SetAllowUndo(false) now has to clear the history, which is why it moves out of line. The undo limit trims only once the list is more than 100 records over the limit. It never splits an undo block, because it backs off while the cut point is InBlock. A block that recorded nothing gets no closing mark. Replaying must not itself trim the list, hence the m_replaying guard.

SetTemplatesType changes so that an unregistered type is ignored, and a registered one fills m_codeTemplates. The header needs vector, codetemplates.h and undolist.h. TPasteEvent lets a host see and change pasted lines. ColumnClipboard and OverwriteMode are static, because clipboard kind and insert mode apply program-wide.

Tests should cover these points:
- Type, delete, break and join, then undo every step and get the exact original text, caret, bookmarks and tracked positions back; redo must reproduce the result.
- Undo back to the save point clears DocModified, and redo sets it again.
- Editing with AllowUndo off leaves the document modified even after later undos.
- Trimming with the undo limit keeps blocks whole.
- Style bytes survive a delete followed by undo when the highlighter keeps them.
- A refused edit on a line that cannot be edited writes no record.
- Trailing blanks trimmed on leaving a line come back on undo.